The operator window's constructor builds its title label, list grid and three action buttons by hand. For each one it sets the object name, the geometry and, for the title, an inline stylesheet. The same boilerplate is copied across the settings and client forms, so the heading style and widget setup can drift apart between windows. Each form should create these standard controls the same shared way, and the operator window should look and behave exactly as it does now.

Today frmCenterMa's constructor creates Label44 as a QLabel with a hard-coded colour, 16px bold stylesheet and a fixed rectangle. It then creates msgUser as a Grid inside Frame9 and sets its name and geometry. A loop builds the three cmdUser buttons, giving each a caption, an object name of the form cmdUser_N and a rectangle. The other settings forms repeat the same three-step pattern, and the client list form has its own private makeButton helper for it. Fixing the title style or a naming rule means editing every form.

I'm moving this file onto the shared helpers in shell/controls.h, which the sibling forms adopt at the same time. Label44 becomes a MakeSettingsTitle call with size 16. msgUser becomes a MakeGrid call parented to Frame9. Each button becomes a MakeButton call with the same caption, name and rectangle. Frame9 stays a hand-built QGroupBox, because the other forms don't show a group-box helper to match. The connect calls and the cmdUser array assignment stay as they are, since the lambda still needs its index.

What matters is that nothing changes visibly. I need to confirm that MakeSettingsTitle emits the same rgb(0, 95, 162) bold style at the size I pass, and that the helpers keep parent, object name and geometry exactly. A test should look up Label44, msgUser and cmdUser_0 through cmdUser_2 by object name and check their geometry, parent and text. Clicking each button should still route to cmdUser_Click with the right index.